In a coupled SBR stereo pair the encoder sends channel 0's time grid for both channels whenever the driver decides the two channels' frame infos are equal. That equality check looks only at envelope count, borders, short-envelope flag and so on. It ignores the frame class and the variable-border fields. The two channels can be judged equal when their grids would actually be written differently. The decoder then reads the second channel with the wrong grid or the wrong amplitude resolution, and its envelopes come out far too loud. Equal should mean the grid written to the bitstream is identical.

Right now sbrFrameInfoEqual returns 0 only if n_env or short_env differ, or if the borders (and the per-envelope data after them) differ. It never compares frame_class. That matters because the class decides the amplitude resolution. A single FIXFIX envelope is read at 1.5 dB, while a single variable-class envelope is read at the header's resolution. So two single-envelope infos with the same borders but different classes decode at different scales. For non-FIXFIX classes the written grid also carries var_bord0, var_bord1, n_rel0, n_rel1 and pointer. Two infos could agree on borders and still serialise differently.

The fix is to require frame_class to match. When the class is not FIXFIX, the border and pointer fields must match too. FIXFIX writes none of those fields, so they stay out of the comparison there. Otherwise stale values could refuse coupling for no reason. I considered comparing the serialised bits instead, but the struct check is cheaper, and a test can back it with the bits.

The test runs two frame generators on random transient infos. Now and then channel 1 alone gets a transient, and now and then both get it. Whenever sbrFrameInfoEqual says yes, sbrWriteGrid on both must give the same bit count and the same bytes. A minimum count of equal frames keeps the test from passing with nothing compared. On the encode side, a right-clicks signal checks that an uncoupled right channel never parses far louder than the left. That needs the reader to record each channel's amplitude resolution and value counts.